When the simulator turns on in Key Pad mode, the I/O status panel is hidden. If the user then drags it and closes and reopens it, it returns where it was dragged instead of its first position. A panel the program hid should keep no place of its own. Only a panel the user showed should reopen where it was left.

Today, when Key Pad mode greys and hides the I/O status panel, the view still notes it as placed: m_bIoStatusPanelPlaced ends up 1. Because the place is noted, a later close and reopen through the panel's command restores wherever the user dragged it. It should come back at (2, client top 200). The fix is to stop noting a place when the panel is merely made hidden. A placement should count only once the panel is shown by its command. I don't want to reset the flag on every close, because a panel the user opened should still remember its drag.

The existing keypad test has to expect 0 after hiding, with a note on why. A simulation-window test should cover the whole path. Key Pad, then simulator, then back to the sheet shows the panel at (2, 200). After it is dragged to (340, 260), closing and reopening puts it back at (2, 200). Once it has been shown by the command, another drag, close and reopen keeps (340, 260).